When the auditor finds that a disclosure violates the policy, the report says only that a rule was violated and lists the clauses walked. It never says which fact failed. A reviewer reading an audit cannot tell which condition failed, which table row came closest, or whether no permission applied at all, so every violation has to be traced by hand. Each violation should carry one concrete failed fact: the clause, the predicate and its arguments, and where possible the nearest database row. That way the report can state in words why the disclosure was not allowed.

Today `InstanceJudge::judge` walks the rule body under the substitution and reads the residual. False means Violation, True means Compliant, anything else is undecided. On a violation it records the verdict and the clause names and nothing more. The report side can only restate the rule's name. It has no way to say "this disclosure failed because this atom did not hold for these values." The auditor is now handed a catalogue of predicate sentences, so the report can phrase failures in words. It needs a structured failed fact from the judge to fill those sentences.

I plan a recursive `explain` over the formula that finds the one fact that sank the instance. An atom explains itself, with its arguments simplified under sigma. For a conjunction I reduce each conjunct with `engine_.reduce_instance_part` and descend into the first one that comes out False. For a disjunction I descend into the first alternative that `applies`. If none applies, I explain the first disjunct and mark the result `none_applies`, so the report can say that no alternative applies rather than blame an arbitrary branch. For quantifiers, an existential fails on its guard, so I report the guard atom as not holding. A universal fails because its premise held and something inside failed. When it is a plain implication (no bound variables, body not False), I prefer the inner explanation. The exception is when no inner alternative applies and the premise predicate is a database table. In that case the premise row, such as an agreed restriction, tells the reader more. Otherwise I report the premise as holding.

For guards I take the first guard atom and simplify its arguments. If the predicate is of class Db, I query the table and keep the first matching row as `nearest`, then stop. This costs at most one row per guard queried and gives the report concrete values for the open arguments. I considered reusing the walk's residual instead of re-reducing, but the residual is already collapsed to False and has lost which branch caused it. Re-reducing per conjunct is cheap and happens only on violations. Each fact takes the formula's own name as its clause when it has one, otherwise the enclosing clause, starting from the rule name.

Edge cases to handle: a guard with no atom gives a fact with an empty predicate. An empty disjunction gives a bare fact. Any other formula kind falls back to an unnamed fact under the current clause. `explain` returns optional, so a conjunction where nothing reduces to False yields nothing rather than a wrong claim. Explaining is opt-in through a new `judge` parameter, so other callers can skip the database query. The auditor passes true. The records, worker pool and workers also need the catalogue passed through.

Tests should cover several cases. A violation where one conjunct's atom fails should name that atom with substituted arguments. A case where no permission applies should set `none_applies`. An implication with a table premise and no applicable exception should report the premise with a nearest row filled in. A compliant instance should have no failed fact. Judging with explanation off should never touch the database for explanation.